The window-contrast test and the window-fit test each keep their own copy of the same helpers. Both have a layout-settling wrapper, a way to name a control in failure messages, and the loop that works out how much of a control shows once its parents cut it. Each also has its own way of putting back the desktop's look after a test: the contrast test restores only the palette, and the fit test restores only the font. I want one shared set of these helpers and one fixture that restores both font and palette, so the two tests cannot drift apart or leak settings into later tests.

Today this contrast test defines its own `settle()`, which forwards to `testing_shell::settleLayouts()`, and its own `nameOf`. Inside `checkWindow` it works out the part of each widget that shows by intersecting its mapped rectangle with every parent's rectangle up to the window. The fit test has the same loop as a `shownRect` function, plus its own `nameOf`. The contrast fixture saves `QApplication::palette()` and restores it after `ShellFixture::TearDown()`. The fit test uses a RAII class for the font. Neither fixture restores what the other one changes.

I'll move these helpers into the shared `testing_shell` header. That header gets `settle`, `nameOf` taking a `QObject*`, `shownRect`, and a fixture that captures both font and palette at construction and sets them back in `TearDown`. It also offers a way to set the desktop font, where 0 points means the platform's own font. A shared fixture fits better than keeping two RAII helpers, because both tests already derive from `ShellFixture`, and restoring in `TearDown` covers the palette the same way it covers the font. In this file, `WindowContrastTest` then becomes an alias of the shared fixture, and the local definitions give way to using-declarations. The fit test needs the same treatment, and anything else that calls `settleLayouts` needs a look.

While here, I'm replacing the hand-written most-frequent-colour loop in `groundIn` with `std::max_element` over the counts. The `<functional>` include gives way to `<algorithm>`. On ties it still returns the first largest count, as the strict `>` did. One difference: the old loop returned black for an empty count, but `max_element` on an empty container returns the end iterator, and taking its key is undefined. I should check whether `inside` can ever be empty there. The existing light, dark and swapped palette test should pass unchanged, and the fit tests should still see the font restored between cases.